Pasting a copy of a book object assigns its new id and appends it to its list with its own inline code. Other places that add records to these lists probably do the same work. Paste should follow the one shared rule, so ids stay consistent and the paths cannot drift apart.

Right now PasteObjectCopy makes the copy from the original record, sets copy->Id to MaxRecordId(list) + 1, and adjusts position. For TAudioInfo it sets page and left; for other kinds it shifts Left and Top by PasteOffset. It then saves the id, pushes the copy onto the list and returns that id. I want to hand the finished copy to AppendRecord instead, which should set the id, append the record and return the id. It needs a look to confirm it does exactly that. The copy keeps the original's Id until it is appended. Nothing in between reads copy->Id, and MaxAudioLeft works on the book and the page number, so moving the id assignment later is harmless.

A test should paste each object kind and check three things. The returned id is one more than the previous maximum and differs from the original's id. The list grows by exactly one. The record stored in the list has the returned id and the pasted position.